The Teco drive link has two recovery paths that nothing tests. The first is starting a drive that accepts the run command but never reports running: the link should reopen the drive once, send the speed and the run command again, and then leave it alone. The second is a request that cannot be written: the user should get a Retry/Cancel prompt, and Retry should reopen the link. The simulator cannot yet act like a stalled drive. Without these tests, either path can break without anyone noticing.

The simulator handles a write to register 257 by setting register 288 to 1 and copying register 258 into 292 whenever the value is 9 or 11. Every run command therefore looks like it worked, and the path where the link sees no running status and retries never runs in a test. `injectFault` does not cover this case. It breaks the protocol exchange, but what I need is a drive that answers every request correctly and simply never starts. So I'm adding a mutex-guarded `holdStopped` switch to the simulator. It keeps 288 and 292 at 0 even when 257 gets a run value. Every other register write stays as it is.

For the start test, I set the speed first, turn on the hold, and then clear the recorded requests, so only the traffic from `StartSpindle` gets counted. I count by request prefix. Writes to register 9 with value 2 (the take-over) should appear once. Writes to 258 should appear once, which is the speed sent again during the reopen. Writes to 257 with a zero high byte should appear three times: the first run, the stop sent by the reopen, and the second run. I also check that the drive is still flagged `Teco7300CVPresent` and that `StartSpindle` returns 1. That return value is what the link reports today even though the drive never ran, and the test records it as current behaviour.

For the send-failure test, I close the serial line under the link so the write fails, and queue a Cancel answer. `SetSpeed` should then raise exactly one box. Its text should begin with "DL_SendCommand Error:\n\n", it should offer `RetryCancel`, and the line should stay closed. After that I queue Retry and call `SetSpeed` again. The line should come back open, the drive should be present again, and register 9 should read 2, which shows the take-over was sent after reopening.